The spaces reverb spends more time per block than it should. Each channel's allpass and delay lines are processed one at a time, the reverb's tone filter and the two sides' early colour filters each run separately, and the early reflections rebuild their tap list on every block even when nothing has changed. The reverb should produce exactly the same sound as today while costing less CPU per block, so that more instances fit in a session.

Today each Channel holds a plain ModulatedDelayLine allpass and a DelayLine delay, and the rest of the network runs them line by line. The reverb's tone is a lone BiquadFilter, and each side's colour filter runs on its own through processInPlace. renderEarly rebuilds a TapRead array on every block. For each tap it adds earlyStart to the delay, drops any tap whose delay reaches past inputLineLength minus AudioBlock::size, and multiplies the gain by the current early level. It then hands that array to the taps kernel. Almost none of this changes from one block to the next.

My plan is to switch the channel lines to ChannelAllpass and ChannelDelay. These thin subclasses expose their buffers and positions so that a fused kernel can run a whole channel in a single pass. The tone and the two colour filters will move into one FilterLanes of three second-order lanes: toneLane first, then firstColourLane plus the side. The filter objects keep the designs, and updateToneAndColourLanes copies them into the lanes whenever the tone or the early colour is redesigned. The lanes also have to be reset in reset().

For the early taps, Side caches the reachable delays, the scaled gains, their count, and the start and level they were built for. readsStart set to -1 forces a rebuild, and setupEarlyReflections must set it whenever the taps change. The cache is rebuilt only when earlyStart or the level differs. While the level is ramping it still rebuilds on every block, which is correct. Tests should check that the output is bit-identical to the old path across an earlyStart change, a level ramp, a new early reflection table and a tone change, and that taps at the reach limit stay silent.